The main window always opens at a fixed 800 × 600, whatever the screen, and forgets everything the user did to it. Its size and position, where the log format dock was put, and the column widths the user dragged into place in the log table are all lost when the window closes. I want the window to open as it was closed, and on a screen that is actually present. A first start should get a size that suits the screen. Column widths should be remembered separately for each log format, because different formats have different columns.

Today the window comes up at 800 × 600 with nothing restored, and the column widths are only fitted whenever the headers change, tracked by m_fittedHeaders. The settings file is about to gain main window geometry and state, plus per-format column widths. The window has to feed those and read them back. I'll override closeEvent so it stores saveGeometry() and saveState() together with any pending widths. On construction, restoreWindowGeometry either restores what was saved or falls back to a static defaultGeometry(availableGeometry). That default is roughly two thirds of the screen, no smaller than 800 × 600 where the screen has room, and centred. Making it static lets a test compare it directly against the screen's available area. A geometry saved on a screen that is gone must not leave the window off-screen.

Column widths need care. Dragging a header emits sectionResized many times a second, so I'll collect widths in m_columnWidths and save them from a single-shot QTimer once the drag has settled. The program also resizes columns itself when it fits them to new headers. A m_fittingColumns flag, held with QScopedValueRollback, keeps those resizes from being recorded as user choices. The widths belong to the format the table was fitted for, not whichever format is current, so I'll record m_fittedFormatName and m_unsavedWidthsFormatName. When MainController::logFormatChanged fires, saveColumnWidths flushes the pending widths before the table turns to the new format.

Tests should pin down that the first size matches defaultGeometry across several screen sizes, that geometry survives a restart, that a window saved off-screen comes back, and that column widths are kept per format and not carried over to another.